An eye whose margin loop has an odd number of vertices is rejected outright, even though many real meshes look like this. The rig build should accept such eyes, and the one vertex that belongs to neither lid should still move sensibly with the lids instead of staying put.

Today splitMargin throws when the margin count is odd, so both lids always get matching columns. Once odd loops are allowed, the split leaves one margin vertex, MarginSplit::extra, that is no lid column. It lies between the outer corner and the neighbouring lid column, extraAim. Neither the lid columns nor the face soft region would drive that vertex or the loop column above it. I give it soft-region groups of its own. For every ring from rings.socket through rings.crease inclusive, a group pivots on the outer corner's vertex at that ring and aims at extraAim's vertex at the same ring, with the left-over vertex as its only member. According to the header, a group is the only way the node moves one vertex by two others.

For an even margin there is no extra, and the function returns no groups. The caller has to mark these vertices as used before it checks that the two eyes do not overlap and before it builds the face groups, so the other eye's face region stays clear of them. A test should cover an odd margin and check two things. First, there is one group per ring from socket to crease, each with the right pivot, aim and single member. Second, an even margin yields no groups.